The remittance listing's text, HTML and RTF renderings are built whole in memory before anything is saved. For a large 835 file that rendering is several times the file's size. When a destination file is named, the listing should be streamed to disk like other reports are: with progress, Cancel, and no half-written files.

Right now writeReportFile is the only way into the temporary-file machinery. It hands writeReportThroughTemporaryFile a lambda that wraps the ReplacingFile and meter in a FileReportStream, calls writeReportText, writes the trailing "\x1A", and flushes. That lambda mixes two jobs: the streaming, meter, rename and cancel plumbing, and the choice of what goes into the report. The remittance listing writer needs the plumbing but produces its own content through writeRemittanceListing. I'd rather not copy the lambda. I'll pull the plumbing out into writeStreamedFile, which takes a callback that gets the ReportStream. writeReportFile becomes a thin caller that still writes the report text followed by the \x1A marker.

The flush stays inside the shared part, after the callback returns. The \x1A stays with writeReportFile, because a caller of writeStreamedFile may not want that marker. A test should check that writeReportFile output is byte-identical to what it produced before, marker included. It should also check that a cancelled streamed write leaves no file behind and keeps an older file of the same name.